The CLI's list of DPI names for a sensor shows every entry in that sensor's DPI table. The DPI stage setter and the JSON document reader accept only the levels the sensor offers. Users can be shown a DPI value that is then refused. The listing and the accepted values should always match.

In this file the "dpi" names entry walks `level < DpiTableSize(sensor)` and pushes `DpiLabelFor` for each level. `SetDpiStage` and the JSON reader's `ReadDpiStages` each build their own list, capped at `std::min(DpiLevelsOffered(...), DpiTableSize(...))`. Where a sensor offers fewer levels than its table holds, the listing runs longer than what is accepted. The cause is three hand-written copies of one rule, so fixing only this loop would let them drift apart again. Instead I'll put the rule in one function, `OfferedDpiLabels`, in profile/setting_words, with slider position 1 first. The listing, the setter and the JSON reader will all use it, and the reader's "offers …" problem message will use the same list. The r/g/b LED letters are copied in the same way, so their parsing and writing move there too.

A test should pick a sensor type whose offered count is below its table size. It should check that the listed DPI names equal exactly the labels `SetDpiStage` accepts, in the same order, and that the refusal message lists that same set.